The main window's query menu has no way to search the catalogue. A user who is logged in to velt-server cannot write an elementary query on one index, send it, and see the resulting collection. Nor can earlier results be combined into a complex query. Both windows from the old client are wanted: the elementary window per index and the complex window fed from the query history. A found collection should open in the "Kolekcja zdalna" tab and show its first record. The history should also be released on the server when the user disconnects, so that searching is a real feature of the client.

Today the main window builds its tabs, the catalogue menu and the formats menu, but it has no search service and no search windows. The only end-to-end test in this file that touches the server checks startup and an unreachable catalogue. Nothing exercises a query against a live velt-server. The rest of the work gives the main window a search service, the elementary, complex and filter windows, and an "E&lementarne" submenu filled from the descriptor's criteria. Here I add the integration test that proves the whole path works against a real server.

I want this as an integration test rather than a pure unit test on the query builder. The things most likely to break are the joins between parts: the descriptor has to fill the criteria menu, sending a query has to record a history entry, the callback has to switch to the "Kolekcja zdalna" tab, and disconnecting has to release server-side collections. So the test starts a `test::ServerProcess`, writes a VELT_TCP.INI into a temp dir, reads the configuration, starts the shell, and asserts that `Current()->Ready` is set. It also checks that `Elementarne1` has at least one action, which shows the descriptor's criteria reached the menu.

For the elementary window I call `Prepare("tytuł")` and expect the title to read Szukaj wg "tytuł". I then type "histori" into `wzorce`, check the word radio button and press `Button2`. The composed expression in `wyrazenie` should read " SŁOWO \"histori\"", and I pin the leading space as the builder emits it. `Button1` sends the query. After that the history should hold one entry, the active tab should be "Kolekcja zdalna", and the shell's `RemoteCollection` should equal that entry's collection. The active browser's first cell should carry a non-empty key. Exactly one dismissed message should contain "Kolekcja zdalna zawiera", and a `MessageDismisser` captures it so the run is not blocked.

For the complex window I clear `Edit1`, show it, and process events so the history list fills. I select the third operator, then emit a double click on the first history item. That should put the collection number into `Edit1`. I append "*" and the same number, and sending it should give a second history entry and close the window. The behaviour being pinned is that the window closes once a collection results.

The last edge case is cleanup. I read `server.Count("6")`, disconnect, and expect the count to grow by exactly 2, one release per history entry. This probably depends on the service releasing its history from the shell's disconnect path, and I need to confirm that wiring exists. I also need the test headers for `QListWidget`, `QPlainTextEdit`, `QRadioButton` and the two search window headers. The window needs a real size and must be shown so the browser lays out cells.